When a stored title begins with a UTF-8 byte order mark, the `list` command prints the mark, while `show`, the window and the other commands hide it. Any program that writes raw bytes can leave such titles behind. A listed title should come out byte for byte as `show` prints it, so scripts and users get the same text everywhere.

Row::Utf8 returns text columns as they are when they are valid UTF-8. It falls back to Windows-1252 decoding only for invalid bytes. A column holding EF BB BF followed by text is valid UTF-8, so the mark passes straight through. Exec's value goes through a decoder that drops a leading BOM, which is why `show` and the window never display one. The fix belongs in the valid-UTF-8 branch of Row::Utf8. When the bytes start with the BOM I return a view sliced past those three bytes. That keeps the zero-copy path and avoids decoding through QString for every row. Only one mark is removed, because the decoder removes only the first. A text of EF BB BF EF BB BF 41 should keep its second mark, and a mark after a leading "A" stays too. A text that is nothing but the BOM becomes empty. The Windows-1252 branch, the numeric and blob branches, and embedded NULs are left as they are.

The test should not hard-code the expected outputs. It should compare Row::Utf8 against Exec's Text(...).toUtf8() for each row. Rows should cover one BOM, a double BOM, a mid-string BOM, a bare BOM, CP1252 bytes, an embedded NUL, NULL, an integer, a real, a blob and an empty string. A CLI test can then check that `list` and `show` agree on raw titles.